Several C++ sources have drifted from the project's clang-format style. Some short functions are written on one line, and some wrapped statements break at odd points or stay split when they would fit on one line. This makes formatter checks fail and fills later diffs with reformatting noise. The files should match what the formatter produces, and behaviour must not change.

In the FMOD options form constructor, two statements are wrapped in ways the formatter no longer produces. The assignment to optNoise_ from addOption keeps its argument list aligned after the opening parenthesis, and the neverSilentCheck_ assignment breaks after the equals sign and then again inside the QCheckBox call. The formatter would rather put the break after `=` for optNoise_, and put `new QCheckBox(` on the assignment line with the string literal and `this` on the next line. Both layouts probably come from an earlier configuration or from hand-wrapping. I am not hand-tuning each case. I am running the configured formatter and accepting its output, so the layout stays the same whoever edits the file next.

The same pass touches other files. One-line bodies such as TrueFalse and EmulatedSpeaker::Silence get expanded, and wrapped expressions in the speaker code and the JACK test get re-broken. This is whitespace only: tokens, string text, argument order and the lambda connected to QCheckBox::clicked all stay as they are. The checks that matter are that the project builds, the existing tests pass, and the formatter's dry run reports nothing left to change.